The benchmark that compares the worker's batch cost per second of audio with its cost when it runs as the real worker thread, fed in real time, gives a single ratio. That ratio cannot tell whether the worker's passes really cost more when live, or whether the audio thread and the worker simply run on different cores and the captured audio has to cross between them. I want the real-time measurement also taken with the feeding thread and the worker on the same core, and both ratios reported against batch, so the cross-core cost can be separated from the pass cost.

Today BM_WorkerThreadRealTime starts a BusyHub, takes the worker's CPU clock, feeds audio in real time for three seconds, and reports that worker CPU time per second of audio as manual time. The custom reporter keeps the median time for each benchmark in `times`, keyed only by function name. It then prints one line comparing BM_WorkerPassesPerSecondOfAudio (batch) with BM_WorkerThreadRealTime (live). In the batch benchmark the passes run on one core, but in the live benchmark the scheduler puts the feeding thread and the worker wherever it likes. So the ratio mixes two effects: the passes' own work, and moving the captured audio between caches.

I will parameterise the live benchmark with Arg(0) and Arg(1). Argument 0 keeps the current behaviour. Argument 1 pins both threads to the core the benchmark thread is on at that moment (sched_getcpu), using pthread_setaffinity_np on pthread_self() and on the worker's thread id. That means including <sched.h>. I considered pinning to a fixed CPU such as 0, but the current core is always in the process's allowed set, while a fixed index might not be. Pinning only the worker would not reproduce the batch condition; both threads have to share the core. A separate benchmark function would duplicate the feeding loop, so a range argument is the smaller step.

The benchmark thread's previous affinity has to be saved with pthread_getaffinity_np before pinning and restored at the end. If it is not, later benchmarks would also run confined to one core. The worker's affinity does not need restoring, since the worker is torn down with the benchmark. The early return when no CPU clock is available comes before any pinning, so nothing is left to restore on that path. I am casting getThreadId() to pthread_t. That probably holds on Linux, where the id is the native handle, but it still needs a look. The return values of the affinity calls go unchecked; if pinning fails, the one-core run just quietly measures the unpinned case.

Adding arguments changes the run names, so the reporter must key on function name plus "/" and the args string whenever args are present. The batch benchmark has no args, so its key "BM_WorkerPassesPerSecondOfAudio" stays the same. The summary then loops over the two live keys, "BM_WorkerThreadRealTime/0" and "/1". It prints a labelled line for each ("real time" and "real time on one core"), and only when that run and batch are both found and batch is positive.

To check it, both summary lines should appear, and with argument 1 the worker and feeder should be confined to a single CPU for the run. Benchmarks that run after this one should see their original affinity. The one-core ratio should come out close to the batch ratio if cross-core transfer really is the remaining gap. I will also update the comment above the benchmark to say what argument 1 isolates.